Two parts of the database code have grown hard to follow. Binding a date, a date-time or a time as a parameter repeats the same "write the text, or NULL where the value is invalid" logic three times. Reading a stored stamp back packs the date and time parsing into one long function built around a local helper. Please split both into smaller pieces that are easier to read and test. Also give the class one public way to turn any of the three value types into its stored text, so other code can reuse it. Stored text and parsing must not change.

Today `Database::BindOne` has three separate switch cases for `QMetaType::QDate`, `QDateTime` and `QTime`. Each one pulls the value out, checks `isValid()`, and then either calls `BindText` with `DateText`, `DateTimeText` or `TimeText`, or binds NULL. Only the formatter differs between them. On the reading side, `ParseStamp` in the anonymous namespace handles null, the non-text types and the type check, and then parses the trimmed string inline. It does this with a lambda `number` that captures the text and reads a run of digits. After that it checks the date, the separator at position 10, hours and minutes, optional seconds, and an optional fraction of one to nine places that is cut to milliseconds.

For binding, I want the value-to-text step in one place. It will be a public static on `Database`, declared in the header next to `DateText` and `DateTimeText`. It switches on the type and returns the formatted text, or a null `QString` where the value is invalid. The three cases in `BindOne` then fall through to one body that binds NULL when the text is null and calls `BindText` otherwise. Making it public means callers outside the class can probably get exactly what a bound parameter stores, without redoing the validity checks. Anything in the project that formats these types itself still needs a look to see whether it should use this instead.

One condition matters here. The old code tested validity and the new body tests `text.isNull()`. The two agree only if the formatters never return a null string for a valid value. That is probably true for formatted dates and times, but I should check `DateText`, `DateTimeText` and `TimeText` to be sure. The helper's default branch treats everything else as a time. That is fine because it is only reached from the `QTime` case, but a general caller passing some other type would have it read as a time, so the header comment should say it covers a date, date-time or time.

For parsing, I want to lift the lambda out as a free function that takes the text explicitly. I will then split the logic in two: one function parses the time part, which starts at index 11, and another checks the date, the length-10 case and the separator, then hands off to the time part. `ParseStamp` keeps its handling of null and typed values and calls the text parser on the trimmed string. I considered passing the time function only the part after the separator. I am keeping full-string indices instead, so every offset and length comparison stays exactly as it is now and nothing shifts by accident.

There is one subtle point. The time parser starts its own `ok` flag at true, whereas the old code carried over the flag from the date parse. That is equivalent, because the date parse has already returned early unless `ok` was true. The fraction still has to be all digits, even though only the first three places are used, and it must have one to nine places. The size checks stay in the same order, at 16, 19 and 20.

Tests should pin down that the behaviour has not changed. Binding valid and invalid dates, date-times and times should give the same stored text or NULL as before. The text-parsing cases should be covered: a bare date, both "T" and a space as separator, minutes only, whole seconds, one place and nine places of fraction, ten places (rejected), a trailing colon or dot (rejected), a non-digit in the fraction, out-of-range hours, a wrong separator, and input with surrounding whitespace.